Painting a very long row is slow. PaintLine copies and tab-expands the whole line and hands all of it to the canvas, even when the row is megabytes long and only a screenful of it is visible. Painting should only do work for the part of the row in view. The line-end mark must still land in the same place.

PaintLine now works on a std::string_view of the row, and it takes the end bytes as a substring of that view, so DrawLineEndMark has to take a view as well. Today DrawLineEndMark takes a const std::string& and checks for the EOF marker by comparing against the "\0\0"s literal from std::string_literals. With a view argument that comparison would build a temporary string on every call. I'll compare against a std::string_view built with an explicit length of 2. Without that length, the embedded NUL would cut the literal to zero bytes.

Once that is done, the string_literals using-directive in this file has no users, so I'll drop it. An empty endBytes, meaning the row has no terminator, has to keep failing the EOF check just as it does now. The CR mark branch further down probably still compares fine against a view, but I should check it. A test should pin down that the EOF marker is still recognised at the correct x position and that a plain line break is not mistaken for it.